Member variables across the project carry an "m" prefix (mFile, mOpen, mPath in the HTML log writer, and the same pattern in the settings parser, the settings file and the pak structures). The project is moving to plain member names with no prefix, and the HTML log writer should follow. Behaviour must stay exactly as it is: opening falls back through the same candidate paths, Path() still reports the file actually created, Close() still writes "</body>", and output still uses CR LF line endings. It is a naming cleanup meant to keep the code consistent and easier to read.

Today HtmlLogWriter keeps its state in mFile, mOpen and mPath. Open(path) refuses to run twice while mOpen is set, then tries the given path, the bare file name, and the same name under DocumentsFolder(), skipping empty candidates and skipping the fallbacks when FileNamePart yields nothing. The first candidate OpenFile accepts becomes mFile, and its resolved form goes into mPath. Close, Flush, Put and WriteEntry read mFile or mOpen. The rename is mechanical: mFile becomes file, mOpen becomes open, mPath becomes path, in the class declaration, in the IsOpen() and Path() accessors, and at every use in the source.

One name collides. Open's parameter is called path, which is exactly the new name of the member. If I leave the parameter as it is, the line that stores the resolved path would assign a temporary std::string to the std::string_view parameter. That still compiles, but it leaves a dangling view, never sets the member, and Path() would then return an empty string. So I rename the parameter to filePath and use it in FileNamePart, in the first candidate, and in the attempt != filePath check. That check keeps its current meaning. Renaming the member to something else instead would break the convention the other classes are adopting. The declaration in the header can keep the parameter name path, since a parameter name in a declaration has no effect. The members open and file also shadow any free functions with those names inside the class. Nothing in this file calls such functions unqualified, but fclose and fflush are already qualified with std::, which is worth keeping in mind.

Tests should confirm that the behaviour is unchanged. Open on a writable path returns true, IsOpen() is true, and Path() equals the resolved path rather than being empty. A second Open while the file is open returns false. Close appends "</body>" and makes IsOpen() false. WriteEntry does nothing after Close. Embedded newlines come out as CR LF.